When splitting a profile into three wavelength bands, the short-side boundary value is never range-checked. A value of 0 or below is accepted and produces an S wave of nothing but zeros, with no warning to the user. The long-side boundary is already refused at 0 or below. The short side should be refused the same way, with the message "短波側境界値は 0 より大きい値で指定して下さい。", on its own box, before anything is computed. This should hold on every screen that runs the split.

Today the shared parameter check runs in a fixed order. It reports empty boxes first, then non-numeric ones. It then requires the long-side boundary to be above 0, and for two or more boxes it refuses a long side that is below the short side. The short side itself gets no bound, so "-3.2" or "0" passes straight through to the splitter, and the S wave comes out flat zero. The existing test even records this with a comment saying there is no range test of the short side, and it expects -3.2 to be read back.

I'll add the short-side check next to the long-side one, inside the same shared checker. That gives the three-wavelength page, the S-wave page and the screening window the refusal together, with the same message form (the box name followed by "は 0 より大きい値で指定して下さい。") and the same focus and selection on the offending box. It runs after the long-side check and before the long-versus-short comparison. A case where both sides are negative still reports the long side, and a short side of 0 never reaches the comparison, which would otherwise let it pass. The `> 0.0` form, rather than `<= 0`, keeps the existing pattern. Texts like "0.000" and "-0" parse as zero and are refused too.

In this test file, the parameter-order table gains three cases: short side "0" and "-3.2" report on box 1, and both sides negative reports the long side on box 0. The success path now uses " 3.2 " and expects 3.2, so the stale comment goes away. The header comment should describe both boundaries, with the long side checked first. The page-level tests elsewhere should pin the message, the title, the selected text, the untouched S wave, and that a positive value then yields a non-flat wave.